A replace witness, such as a run's journal, is told only the target path of a save. It cannot tell which on-disk document the save replaces. Path strings are unreliable for this because a file can have several names. The witness should learn the kernel identity of the file being replaced, or that it is unknown when the save is not over a read file.

Today, TemporaryFile::Replace calls m_witness->Witness with the target path, the content fd and an optional Expected, then calls Settle. The only way for a witness to know what document a save overwrites is to compare paths. The other code that did that relied on weakly_canonical strings, as the Committer's KeyOf did, and those break across hard links and other second names. The Expected already carries the stamp of the file read, and that stamp has a device and an inode. So I want a small FileIdentity built from those two fields, made by an IdentityOf(Stamp) helper, and passed to Witness alongside the path.

When there is no expected, the identity is the default one, and Known() reports false. The header's Witness signature and its comment must change to match. Every ReplaceWitness implementation will then need updating, and that still needs a look. A test should pin down two cases. A save over a read file reports that file's device and inode. A save with no expected reports an unknown identity.